The showcase always renders its scene with stencil shadow volumes. There is no way to compare that against the engine's shadow-map path, or against no shadows at all, without rebuilding. A key press should cycle through stencil volumes, shadow map and none while the program runs. The on-screen help should show which technique is active, and the header comment should document the key.

Right now the showcase's constructor calls Engine::graphicsCore->setShadowsEnabled(true) once, so stencil volumes are fixed for the whole run. The key handler has cases for v, b and c but nothing that touches shadows. I want t to step through the three techniques in order. Cycling by casting scene.shadows to int, adding one and taking the value modulo 3 only works if the enum lists stencil volumes, shadow map and none in that order with no gaps. That needs checking where the enum is declared.

Rather than flip the graphics core and game object manager separately from the key handler, I'll route everything through one selectShadowTechnique on the scene. It sets the stencil flag and the shadow-map flag so that exactly one of them, or neither, is on, and it reapplies the light colours in case a path changes them. The scene loader calls it with StencilVolumes, which keeps the current startup behaviour, so the constructor's direct setShadowsEnabled call goes. The help text gets a line naming the current technique. A test should check that pressing t three times returns to stencil volumes and that the two flags are never both set.